The offboard-encoder flag, which records whether a channel's distance comes from an outside device instead of the PIC, lives in the DVR command layer. The encoder code and its tests still depend on it there. This flag belongs with the rest of the encoder state, so encoder logic can be used and tested without going through the DVR module.

Right now the DVR command file keeps `g_offboard[4]` as atomics and exposes `dvr_set_offboard_encoder` and `dvr_offboard_encoder`, both bounded to channels 0 through 3. The setter stores 1 or 0, and the getter returns 0 for out-of-range channels. Command 123 (`cmd_offboard`) sets the flag, and `cmd_scale_get` reports it. The PIC polling path honours it, presumably by reaching back into the DVR layer. I want the flag to be encoder state, so I'll move it behind an encoder-module API, `encoder_set_offboard` and `encoder_offboard`, declared in core/encoders.h. I'll drop the old declarations from the DVR header instead of leaving forwarding wrappers, which would only keep the wrong dependency alive.

The encoders implementation needs to keep the same range check and the 0/1 normalisation. I still need to check that the polling code reads the flag from its new home. The keypad test for an offboard channel has to switch to the new names. It should still pin down that an offboard channel ignores the PIC pulses and that its count is not pushed to the PIC, while channel 1 keeps following the PIC. It also restores the flag at the end so later tests are unaffected.